The 61-character list line's layout is written out as bare column numbers in many places: the line builder, the graph and report readers, and the tests. One diode test in the graph-scale tests writes its 6-character field at column 30. These numbers can drift apart silently. Every reader and test should name the field it means, so a layout change is made once and stays consistent.

BuildListLine used to lay out the line by chaining PutField calls of fixed widths. The readers and tests repeated the resulting positions as literals: 15 and 6 for the value, 21 for the unit, 41 for the name, 30 for the diode case's 6-character field, and 61 for the length. The project is moving to named fields with a first column and a width, and the builder now writes into those fields directly. In this test the diode lines go through the WithColumns helper with column 30. I want it to name the 6-character field instead, through the WithField helper in the testing namespace, which probably takes a field rather than a column.

I rely on WithField padding or cutting to the field's width the same way the old helper wrote its six characters. That still needs a check in the testing helpers. The test's expectations stay the same: ChooseScale on the diode lines must still read " 6.000" and " 0.250" from that field and not from the value text. The comment should speak of the field, not of columns.